This test file is meant to cover one thing, how the runtime finds its configuration, but it also covers start/stop counting and failed starts. Its header still describes "starting and stopping the runtime", so the file is broader than its purpose. I want it narrowed to reading the configuration from the start argument or from the NOTES_INI environment variable, with a header that says exactly that. This goes with similar trimming of other test files, so that each suite stays small and focused on one behaviour.

The file has three tests today. StartsWithoutConfigurationAndIsCounted starts the runtime twice with no arguments and checks that "Directory" reads back empty. It then checks that NSFDbOpen gives ERR_NOEXIST while one start is still outstanding, and ERR_RUNTIME_NOT_INITIALIZED after the last NotesTerm. It ends with an unmatched NotesTerm. NamedButMissingConfigurationFailsTheStart checks that an absent ini, named either in the argument or in NOTES_INI, and a directory given as NOTES_INI all return ERR_NO_NOTESINI, and that these failed starts leave the runtime stopped. Only ConfigurationFromArgumentOrEnvironment matches what the file is supposed to cover.

I will remove the other two tests and rewrite the header comment to describe configuration from the argument or the environment. Adding another focused file instead would leave the counting checks duplicated or split oddly, and trimming keeps this file to a single purpose. This fits the same narrowing going on elsewhere: the credential pairing tests, the OLE page-order tests and the handle concurrency tests are being cut too.

Both removed tests cleared NOTES_INI before they ran. The remaining test clears it at its end with unsetenv, so it should not leave state behind for later tests. It should still clear NOTES_INI itself before it starts rather than rely on earlier tests having done so; I need to check that. I also need to check that initWith still has a caller. It sits in an anonymous namespace, so an unused copy would likely draw a warning. The same goes for includes that only the removed tests needed, such as anything used just for NSFDbOpen or DBHANDLE.

Removing these tests means nothing here will pin down start counting, the harmlessness of an unmatched stop, or the ERR_NO_NOTESINI path. Whether that behaviour is tested elsewhere still needs a look, and I should not assume it is. What must still hold is that ConfigurationFromArgumentOrEnvironment reads values such as KeyFileName and Directory from an ini named in the argument or in NOTES_INI, balances each start with NotesTerm, and builds and passes without the other two tests.